Several C++ sources in the UDP game readers no longer match the project's formatter configuration. The PMR and F1 sources and their headers have lines longer than the configured column limit and a `requires` clause indented differently from what the formatter produces. So a format check fails, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. These files should be brought in line with the current formatter settings, with whitespace and line wrapping changed only. Behaviour, public signatures and error texts must stay exactly as they are.

The PMR reader source parses datagrams through `BodyReader`, writes them with `BodyWriter`, and edits and prepares the game's settings file. Its layout was written for a wider column limit than the formatter now enforces. Some lines run well past the narrower limit. Examples are the string concatenation in `BodyReader::fail`, the `read_record<PmrRaceInfo>` call in `decode_pmr_packet`, the `trimmed` computation in `edit_pmr_settings`, the aggregate assignment to `edit.settings`, and the signatures of `write_pmr_settings` and `connect_pmr`. Separately, the `requires std::is_arithmetic_v<T>` clause on `BodyWriter::operator()` is indented one level deeper than the `template` line. The formatter now wants it at the same level.

The cause is configuration, not logic. The formatter's column limit and its requires-clause indentation rule no longer agree with how these files were last formatted. The fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping to a guess of the style would probably drift again. I also don't want to loosen the configuration to fit the old layout, because the narrower limit is evidently the intended project style and the other readers are being brought to it too.

I need to be careful that the output changes only whitespace. In `fail`, the message is built by concatenating "Custom { kind: ", the kind name, ", error: \"", the text and "\" }". Rewrapping moves where the break falls but must not touch any literal or operand order. That string is user-visible and other code probably compares against it. The same care applies to the `PmrSettingsError` messages "open (…): cannot read" and "read (…): failed". Those calls get split after `support::fail(`, but their contents stay byte-for-byte the same. The lambda passed to `read_record` keeps its body and captures. Only the argument list moves onto a continuation line.

The header that declares these functions gets the same treatment. That covers the encoder declarations with their default `version` arguments, the `PmrSettingsErrorKind` enum that now spreads one enumerator per line, the aligned trailing comment on `PmrValidationError::field`, and the `try_connect_pmr` and `connect_pmr` declarations. The F1 source and header have the same overlong lines, in `kRoundTripParse`, `encode_f1_car_telemetry`, `write_f1_settings`, `prepare_f1_settings`, `F1SettingsErrorKind` and `connect_f1`. I'll reformat them together so the check passes for the whole module rather than file by file. The rest of the project is probably worth a formatter dry-run too, to catch any other file still on the old layout.

Because every edit is whitespace between existing tokens, no declaration, default argument or enum value changes. `PmrSettingsErrorKind` keeps its `std::uint8_t` underlying type and its enumerator order, so any serialized or compared values stay stable. The continuation indentation in `connect_pmr`'s definition shifts by one column to align with the opening parenthesis. That is purely cosmetic.

For verification, the real pin is the formatter itself. A dry-run check with errors enabled over these files should report nothing. Running it again after applying it should produce no further edits, which shows the output is a fixed point under the current settings. The existing decoder, encoder and settings-editing tests should pass unchanged. I'd expect the tests that assert the "Custom { kind: …" and settings-error texts in particular to show that no literal was disturbed. Comparing the compiled object code, or diffing with whitespace ignored, would further confirm that nothing but layout moved.